The Unit X page in the main window has a tab, but it shows nothing. When a user picks a unit from the Units list, the tab comes up empty. The unit's own view should appear there instead. It should show the unit's details and let the user clear max/mins, alarms or trips, or reset the unit, through the usual command path. The tab should follow the state of the site. When units are cleared or the site is reloaded, the page should drop the unit it was showing and hide itself, so the user never sees stale data. While the page is out of sight, its background work should stop.

Today TFQw::ShowUnit ignores its argument and only calls ShowUnitTab, so the tabUnitX_ page comes up as an empty shell. The header already reserves a tabUnitX_ widget. RefreshFromSite hides that tab. UnitsCleared only empties lbUnits. Nothing connects the page to an actual unit view. The unit view class exists in units/gui/DlgUnitX.h and takes a job runner, the site, and a set of hooks. What is missing is building one in the main window and keeping it in step.

I'll build it once, in the constructor, right after controller_->SetUnitJobViews(this), because it needs controller_->Runner() and controller_->Site(). I'll keep it in a unitView_ member, exposed through UnitView() for tests. The view shouldn't know about the main window, so it talks back through TUnitXHooks. IsOnline reads controller_->Online. ShowStatus goes to the status panel. SetCaption renames the tab. ShowLoadErrors pops the "Quorvel ADF Load Error" message. Run maps each command onto the controller's ClearMaxMins, ClearAlarms, ClearTrips and ResetUnit. I route Run through RunCommand rather than calling the controller directly, so unit commands go through the same path as the Units list's ShowUnit callback. The Settings command gets an empty case for now, since the EE settings editor belongs to the service tools. The view goes into tabUnitX_'s layout, which I should confirm exists when BuildTabs creates the page.

ShowUnit now asks the view to show the unit and raises the tab only if that succeeds. A unit the view can't load shouldn't pull up an empty page. The view also has to follow visibility. I'll connect QTabWidget::currentChanged: switching to tabUnitX_ re-shows CurrentUnit() so the data is fresh, and switching anywhere else calls Hidden() so its jobs stop rather than polling in the background. Related to freshness, the EE job's Update elsewhere now re-reads the unit's image from the site before refreshing settings, because a scan or another application can replace it between steps.

There are two reset points. In RefreshFromSite the site has been reloaded, so the view must Forget its unit before the tab is hidden. In UnitsCleared the units are gone, so the view forgets and the tab is hidden as well. Both guard on unitView_ being non-null. That is cheap, and it keeps things correct if a refresh ever fires before BuildUnitView runs. One question I need to check: does Hidden get called through currentChanged when SetTabShown hides the current tab? Forget should cover that either way.

Tests should check several things. ShowUnit on a known unit shows the Unit X tab with the view holding that unit, and ShowUnit on a unit the view rejects leaves the tab hidden. UnitsCleared and RefreshFromSite both make the view forget its unit and hide the tab. Leaving the page calls Hidden, and returning re-shows the current unit. Each Run command reaches the matching controller method with the right unit number.